FixedNumberText builds its rounded digit string with temporary strings: a literal assigned to a string, and a padded copy made by concatenating with a freshly built zero string. The output is correct, but the function runs often and these extra temporaries are wasteful. The result should stay the same while the work gets lighter.

FixedNumberText turns a value into digits d.digits with an exponent, then works out keep, the number of digits to hold. When keep is zero or less, scaled becomes "1" or "0" depending on whether keep is zero and the first digit is '5' or more. When keep is at least the digit count, the code pads with zeros by building a separate std::string of zeros and concatenating it onto d.digits. That creates a temporary zero string and a third string for the sum, and only then assigns it to scaled. I want scaled filled in place.

For the padding case I copy d.digits into scaled and append the zero count directly. When keep equals the digit count the count is zero, and that append does nothing, as before. For the single-digit case I assign one character instead of a C string; the result is the same but clearer. The rounding branch stays as it is. A test should pin that zero padding, keep equal to the size, and keep at zero with a leading digit at and below '5' all give the same text as before.